A document section whose ignored value is enormous is still costly to read. Every value counts toward the room reserved for the document's texts, so a multi-gigabyte value under a key the reader throws away either forces a huge allocation or fails with a capacity error. A kept text field can also never be longer than 32-bit offsets allow, even on 64-bit machines. Ignored values should take no room at all. A kept text of four gibibytes or more should be read in full, and the other fields stored around it should come back unchanged.

Right now `read_document` starts `text_bytes` at the size of the document kind and then adds the size of every pair's value before it builds the `DocumentReader`. Values the document never stores are counted too. The text store behind the reader keeps its size, capacity and each span's offset and length as `std::uint32_t`, and `allocate` refuses anything above `UINT32_MAX - 1` with "capacity overflow". So one ignored value just past 4 GiB breaks a document whose kept texts are tiny, and a kept text that large cannot be held at all.

I'll deal with both causes. In `read_document` I'll look up each key with `document_field_id` and count the value only when the field exists and its kind is `FieldKind::Text`. That is the only case where bytes get copied, so the reservation matches what is actually stored. In the store I'll widen `Span` and `Header` to `std::size_t`, make `absent` `SIZE_MAX`, and tie `limit` to `internal::max_list_bytes - sizeof(Header)`. The casts in the write and grow paths can then go. Keeping 32-bit fields and only rejecting large values sooner would be simpler, but a legitimate huge text would still be refused.

The tests need inputs past the 32-bit range without using gigabytes of real memory. A small helper maps a private, anonymous, read-only, no-reserve region, which reads as zeros and costs nothing until touched, and it unmaps the region in its destructor. Both tests skip when `std::size_t` is narrower than 8 bytes. They build the required pairs by splitting `testing::required_document_lines` at `=`.

The first test puts an "Прочее" value of 2^32 + 1 bytes among the required pairs. It expects the document to read, `doc_number` to still be "17", and `texts.buffer_size()` to stay under 4096. That last check is what shows the ignored value took no room. The second test appends a "Плательщик" value of 2^32 + 3 bytes. It checks that `counterparty` has exactly that length and that `payee_bank1` still reads "АО АЛЬФА-БАНК", which shows that texts stored alongside an offset beyond 32 bits stay intact. That test really allocates and copies 4 GiB, so I'll make it disabled by default and note how to run it.